Saving the system options today shows its own message boxes and checks the logged-in user itself. It also opens its own connection and transaction, so it is hard to call from anywhere but the one screen, and hard to test. The save should report what happened instead: whether it was done, refused with a reason, or failed, plus any notices. The screen then decides what to show. Access should follow the level the caller passes in.

Right now SaveSystemOptions calls IsAdministrator() itself. On each refusal (FPP details missing, blank nickname or player-number caption) it shows a UnicodeMsgBox through a local notice() helper and returns OptionsSave::Refused. The nickname-duplicates note is also shown as a box in the middle of the save. The row is written on a fresh db::Connection inside a db::Transaction, and db::DbError escapes to fConfig, which catches it. The header only forward-declares db::Connection for ReadSystemOptions.

I am moving this onto the shared write-outcome type that staff deletion and saving also use. OptionsSaveResult becomes WriteOutcome<QStringList, Nothing>. When the save is done, the value carries the notices in order. A refusal carries its one line. The caller passes accessLevel and it is refused below 3. Including core/writeoperation.h replaces the forward declaration, probably because that header already brings in db::Connection; I still need to check that. The row write should go through a write session so a lock failure comes back as NotLocked and a write error as Failed, not as a thrown DbError. FatalStartupError for the settings file is still thrown. fConfig switches on the status. Tests should pin down: access level 2 is refused with the security line; each validation gives exactly its message; the duplicates note ends up in value and sets nicknameBlank; and a refused save writes nothing.